The main window gives no way to reach the history of what each controller held, and when. Operators need a button for it and an F8 shortcut, like the trend view has. The history is not a live tool, so its button must fit somewhere other than under the dashboard.

MainWindow already exposes live tools through member actions such as showTrend and a trendButton() accessor, and carryOut dispatches ViewCommand values to them. The history window is different: MainWindow does not own one. The program may or may not keep one, so I do not want MainWindow to construct it. I expose a std::function showHistory that the program fills in. Both the button click and the F8 command call it only when it is set. An unset hook then just does nothing, where a bare call would throw bad_function_call.

The button gets a pointer member, historyButton_, and a historyButton() accessor, matching trendButton(), so tests can find and click it. It is placed in the function column's gap between F7 and the preset table's button, since there is no room under the dashboard. carryOut needs a ShowHistory case, and ViewCommand and the key mapping probably need F8 added, which I still need to check. A test should confirm two things. Clicking the button and issuing ShowHistory each invoke the hook once. With no hook set, both do nothing.